The synthesizer and MIDI types are renamed to carry the project's T prefix: ManualAudioOutput, SynthDeviceConfig, SynthDevice, MidiHandle and others. The tests still use the old names and no longer build. This sound-font sharing test needs to use the new names so the suite compiles again and keeps checking that the font is read once.

This test makes a symlink to a real font and builds a TSynthContext. It then opens a device rendered by hand and expects context.Fonts.FileLoads() to be 1. In doing so it still names ManualAudioOutput, SynthDeviceConfig, SynthDevice and MidiHandle. The project is moving to the T prefix for types, and F for members, as the other tests moving with it show. So these old names need updating, and this file probably no longer compiles against the renamed headers.

The fix is only a rename. I use TManualAudioOutput, TSynthDeviceConfig, TSynthDevice and TMidiHandle. RenderedByHand, Open, kMidiOk and the font-load count stay as they are. I'm not adding aliases for the old names, because the other tests are switching fully to the new ones. I should still look through the rest of this file for other old type names outside this hunk. No new test is needed: if this one builds and passes as before, that shows the font is still read once.